The check that runs before a saved state reaches the framework's XML reader rejects good data. It caps the number of '<' characters at 256, so a state holding a few hundred flat elements is refused. It also counts bytes after the first zero byte, even though the reader stops there and never reads them. What the cap really needs to prevent is deep nesting, which overflows the stack in the reader and in the framework's handling of the tree. Wide or padded states should load, and deeply nested ones should still be refused before the reader sees them.

Right now the text the check looks at runs from byte 8 for the clamped length. It must be well-formed UTF-8, have only a leading declaration, contain only character references and no "base64:" attributes, and hold at most maximumTagsInState '<' characters, which is 256. The comment at the top still says a saved state has fourteen tags. Counting '<' stands in for nesting depth, since nesting can't be deeper than the number of tags. But it counts a lot that can't recurse: siblings, end tags, '<' inside quoted values and comments, and anything past a zero byte.

The risk is nesting, not size. The reader recurses once per level of elements, and the framework's conversions and destructors of the tree probably do too. So I want to measure how deep the reader would go and allow up to maximumNesting, set to 64. A real state is two levels deep, so 64 leaves plenty of room. First, though, I cut the text at its first '\0', because the reader stops there. The other checks then run on the same cut text. That way, stray bytes after the zero no longer fail the UTF-8 or reference checks either.

A naive depth count that matches '<' against '</' would be wrong in ways an attacker controls. For example, "<a x='</a>' y=\"/>\">" hides an end tag and a self-close inside quoted values. So I need a small scanner, NestingScan, that follows the reader's own skipping rules. It skips blanks, comments and processing instructions between tokens, and a DOCTYPE with its nested angle brackets. It skips quoted attribute values, and CDATA in content. It also has to allow a blank or a comment between '<' and the name, and inside a tag, since the reader skips those there. If the scanner skipped less than the reader, the reader could nest while the scanner saw nothing.

Whenever the scanner can't be sure how the reader would go on, it counts the text as too deep. That covers an unterminated comment or quote, a name followed by a non-ASCII byte, an attribute with no '=', and text that ends inside an open element. The reader would fail on all of these except the name followed by a non-ASCII byte, which it might read differently from the scanner, so refusing them costs nothing. Unquoted values are the subtle case. The reader ends the tag at such a value and reads on from there. I treat the tag as closed only when the next character is printable ASCII, not a blank. Anything the reader might take for whitespace, I treat as unsure. An end tag with no closing '>' still decrements depth, since the reader leaves every open element at a cut-off end tag.

The count has to match the reader exactly at the boundary. Each start tag that ends in '>' raises depth, and the scan fails once depth exceeds 64. The root counts as one of those levels. A root wrapping 64 nested elements reaches 65 and is refused, while a self-closing child adds nothing. If the document has no element after the prolog, there is nothing to recurse into, so it passes here and later checks decide.

The tests should pin down several cases. These should be refused: nesting 65 deep, and a 100000-deep nest hidden in four ways (end tags inside quoted values, a blank after '<', comments inside tags, and nesting after unquoted values). These should be accepted: three hundred flat elements, and an overlong length whose bytes after a zero include invalid UTF-8, '&#x;', a processing instruction and hundreds of '<'. For the test data, I need a helper that appends raw bytes to a wrapped block, and one that builds a root with a chosen nesting depth.